The layout checks miss two kinds of problem. A text can be drawn in a font too small to read, and nothing flags it. The check also never runs the smallest window, 640x480, together with the large 14-point font. The parent viewer is not checked at all. The checks should report any text drawn below a readable size and cover that extra layout. They should also stop reporting a data field as cut when the only thing past the edge is the blank padding on its right. Otherwise real problems slip through and false ones get in the way.

Today the layout helper measures text in Needed. It removes mnemonic ampersands, splits the text into lines, and takes the widest line's horizontalAdvance, rounded to whole pixels. Check compares that width with the room the control has. Nothing looks at the point size of the font. A label that has been shrunk to keep its text inside the box therefore passes even when it is unreadable. The fixed-width data fields in this program pad their values with ASCII spaces or ideographic spaces (U+3000). Those trailing blanks count toward the width, so a field can be reported as cut when everything a reader sees fits.

I'll strip trailing ' ' and U+3000 from each line before measuring. Only trailing blanks go, because leading and inner spaces still take visible room. I'll also add a readability floor of 8 points. A control whose font pointSizeF is positive and below that floor gets a "drawn under 8pt" line. The positive check matters because pixel-sized fonts report -1. This is a separate finding from the cut check, so a control that is both small and cut produces two lines. I'll keep AddLayoutRows as it is, since other windows may not be ready for the harder row. A new AddAllLayoutRows adds "640x480 14pt", and only the callers that should meet it will use it.

This needs work in the forms. The parent viewer's name and effect labels have to be made taller so that 8 points fits at 480 lines. The viewer should also fit or elide its texts after painting. The editor and search pages should move to a shared dense font instead of their own scaled ones, which could drop below the floor. The new viewer test should show a sire with a very long name and pin two things. First, no text is cut or under 8 points in any layout row. Second, the name label holds either the whole name, or an elided text with the full name at the start of its tooltip.